Today the synth always sends its sound through SDL, the desktop's sound server, and nothing else. Users who run JACK cannot route the synth there or share a JACK session with it. They want to choose the output per run with --audio jack, sdl or auto, where auto picks JACK when a JACK server is running. On JACK, MIDI should come in through the same client that renders the sound, so the two stay in step.

Right now main builds the Synth with a fixed std::make_unique<ks::SdlAudioDevice>(), so the command line has no say in the output. The command-line parser is about to carry an optional AudioChoice in CommandLine::audio, and that choice has to reach the device here. I would rather not branch on it in main. I'll hand it to ks::AudioFeature::makeDevice, which probably also has to fall back on the settings when the option isn't given, and for auto it has to check whether a JACK server runs. That factory still needs writing and a look, including what it does when JACK is asked for but not available. The existing !form.load() exit stays as it is.

When the device that comes back is a JackAudioDevice, the MIDI host should read its port from that same client, in the cycle that renders. So I cast synth.engine().audio().device() and call shareJackClient before midi()->start(), not after, so the port is in place before MIDI starts. With SDL the cast gives null and MIDI starts as before. Tests should pin down that --audio accepts only jack, sdl or auto, and that any other value is rejected with exit code 2. They should also check that an unset option leaves audio empty.